The launcher window can only be driven with the mouse. A player at the table wants to choose a mode from the keyboard: Enter or P for Pro, E for Easy. The chosen window should then open with the cursor already in the entry field, so typing can start immediately.

Today TINTRO connects only the clicked signals of its two QPushButtons to Button1Click and Button2Click. No key reaches either choice, so the player has to reach for the mouse before the first number. I plan to attach QShortcuts on the intro window that call click() on the right button. Going through click() reuses the existing slots instead of duplicating their logic. Key_Enter sits next to Key_Return so the keypad's Enter also works. Each key also shows on its button through showKeyInHint, so the keys can be found.

The test in this file has to pin down the behaviour end to end for P, Return and E. It starts Windows, activates the intro and sends the key. It then checks three things: the matching window (pro or easy) becomes exposed, the intro is hidden, and after activation the focus widget is the Combo1 entry. QTRY_COMPARE is needed because focus probably lands only after the window is up. Key_Enter goes untested here.